When exactly one record is still waiting, the command line prints the plural message with the count filled in, which reads wrong. It should print a proper singular message instead. Monitor runs should also be labelled with the port's target rather than its plain name.

In finishRecords, the non-JSON branch always uses text(CliText::RecordsWaiting, l) with the count passed to arg, so a single waiting record comes out in the plural form. A count-aware phrase needs its own entry in the text table, so I add a one-record variant with RecordsWaitingOne. I pick it when m_recordsWaiting is 1 and keep the plural with arg for every other count. I pick between two strings rather than building the plural in code because the table is per language, and grammar differs between them. The JSON branch already emits the count as a field, so it stays as it is. The new text entry has to exist in every language. A test should check the exact singular line and that a count of two still goes through arg.

In runOnPort, the MonitorRun is built with name. I pass target instead, because that is probably what the monitor should carry to identify the unit it reports on. I still need to check MonitorRun's constructor to confirm which it expects.